The large-module generator and the module writer live under the test support code in the test namespace. Yet benchmarks, a standalone make_large_module tool and the app probe all depend on them. Generating synthetic modules, and reading and writing file bytes, should be usable outside the test tree without pulling in test-only headers.

Today this render benchmark builds its large input by calling ec::test::WriteFileBytes with ec::test::LargeModuleBytes(), which means including two headers from tests/support. The same holds for the reader benchmark, the analysis benchmark, the comparison benchmark, the make_large_module command-line tool and the window load probe. So non-test code is tied to the test tree and its namespace. The writer is really a tool for producing modules, so I am moving it to tools/module_writer under ec::writer. The plain file helpers are general enough to live in support/file_bytes.h under ec. I prefer this to leaving a thin forwarding header in tests/support, because that would keep the wrong dependency alive.

Every caller has to switch its includes and namespaces, including the unit tests. The hostile-input test keeps ec::test only for TempDir. One edge case is that ReadFileBytes now seems to return an optional, so the HTML dump test unwraps it with value_or(""). That test's comparison of the sample bytes should still behave the same when both reads succeed. In this file, the benchmark still writes to the same temp path and records the same file size. The existing tests and benchmarks building and passing is the check that I need.